During a parallel scan (-j above 1), a report that cannot be written to standard output still lets further images in: the run grows its thread count just before writing a line, so threads started then take images that will never be reported. Also, when a thread cannot be started, the run quietly goes on with fewer, says nothing, and may later try to start more again. Wanted: after a failed write, no further image is read. A thread that will not start is reported once on standard error. The run then stays at the threads it has, and every image still gets its line.

In `ParallelRun::WriteDone`, each finished line is handed on in order. Before it unlocks to write, it calls `AdjustLimit()`, and once unlocked, if that raised the limit, it calls `StartWorkers()`. Only then does it write the line. So when the write throws, the new workers already exist and may have taken images from the waiting queue. Those images are read for nothing. I want the limit raised only after `WriteLine` has returned. If `AdjustLimit()` then asks for more, I unlock, start the workers, and relock, keeping the write outside the lock as it is now. A throwing write never reaches that point, so no new thread comes from it.

The second problem is in `StartWorkers`. On `std::system_error` it sets `limit_` to the number of workers it has, at least 1. But `AdjustLimit` passes `slots_.size()` to `NextLimit` as the ceiling, so the limit can climb again and the run probably keeps trying to start threads that will fail. I'll add a cap, `most_`, set to `slots_.size()` in the constructor and lowered to the worker count when a start fails, and pass it to `NextLimit`. That makes the failure a permanent ceiling rather than a one-off step back. Shrinking `slots_` instead would break the rule that image i goes in slot i % `slots_.size()`, so a separate cap is simpler.

The failure should not be silent, so `ParallelRun` now takes an error stream. The message names the cause from `e.what()`. With no workers it says the run goes on one image at a time; otherwise it gives the count, with "thread" or "threads" to match. Since `most_` stops the limit from rising past the workers there are, the line should appear only once. The caller in `RunImages` must pass `err`, and the header comment and constructor comment need the same update. The exit status stays whatever the images give, because every image is still inspected.

A test should fill standard output and run with -j 8 and -j 64 over many more images than cores. It can check which images were read through their access times. It should expect the report-not-written status and at least one image read. It should also expect no more than about twice the cores plus a couple read, never the whole folder.